Streams currently keep their sample in two places. The attach command carries its own mutable sample pointer to the audio thread, and each control slot holds a copied channel count and frame count so that byte seeks can be checked without touching the sample. I want each stream's sample to have one owner and one place of record. Byte seeks should be validated against the real sample, so the copies cannot drift from it, and the mixer should only ever read samples.

Today `Engine::Impl::apply` hands every stream command, Attach included, to `mixer.apply`. Attach copies `c.sample` into the voice and reads its rate from there, so a raw `Sample *` travels through the command queue. `setPositionBytes` works on a different copy: it reads `fileChannels` and `frames` from atomics in the `CtrlSlot` rather than from the sample, because a racing free may already have released the sample. Two copies of the same facts is the weak spot. I would rather have the audio thread take the pointer from `ctrl[index].sample` with an acquire load when it handles Attach, and make `Mixer::attach(index, handle, const Sample *)` public. Then `Mixer::apply` only sees the other stream commands, and `Voice::sample` can become `const Sample *`.

For the byte seek I take `ctrlMutex` and read the shape through `readySample(h)` under it. I don't copy fields again; this works if free probably releases the sample under that same lock, which I still need to confirm. The seek bound stays exactly the same: a frame equal to `frames` is accepted, and one past it is refused. The `Command::sample` field and the slot's shape atomics probably become dead and need checking. A private `attach(std::unique_ptr<Sample>)` on `Engine` will publish the sample into the slot. Tests should cover three things. First, a byte seek past the end returns false, while one landing exactly at the end succeeds. Second, an attached voice starts stopped, at volume 1 and at the file's rate. Third, a seek racing a free either fails or seeks, but never reads freed memory.